When new values are entered into a control chart and one of them lies outside the control limits, the user is not told at that moment. The out-of-control situation should be reported as soon as the values are saved. The warning should name each offending value, in German number format, and offer "Graphik zeigen" (the default) or "Weiter". Separately, a read-only user must be able to open and view a chart. Every command that writes should be refused with one standard message and leave the file byte-for-byte unchanged, so a guest login cannot alter lab records.

The workflow fixture drives the chart commands through scripted hooks. Its `Enter` helper opens a `TChartEntryModel`, fills the pre-period or the new rows from `preValues` and `newValues`, and returns a bool: whether `Ok()` reported `Saved`. A bool tells the command only that something was saved, not which values are new. Without that, the processing code cannot judge just the fresh entries and alert on them. It would have to re-scan the whole chart, and then old out-of-control points would be reported again each time.

So the entry hook should hand back what was entered. I'll change `Enter` to return `std::optional<TEnteredValues>`. It returns `std::nullopt` when `Open` fails (including for lack of rights) or when `Ok()` is anything other than `Saved`, and `m.entered` otherwise. The model probably already records its entered values in `entered`, or needs to. The hook type in the chart processing code has to change with it. That means the other test that cancels the entry dialog must return an empty optional instead of `false`. I prefer an optional over a bool plus an out-parameter because "nothing saved" and "these values were saved" then cannot disagree.

The first new test pins down the alert. The pre-period is 10.2 10.5 9.8 10.1 10.4 9.9 10.0 10.3, which gives a mean of 10.15 and an upper limit of 10.885. After the pre-period is closed, entering 10.2 and 12.0 must produce exactly one warning message. Its text is "Außer-Kontroll-Situation bei neuen Werten:" followed by "Wert 2 (12,0): außerhalb der Kontrollgrenze" and the request to stop the run and find the cause. The captions are "&Graphik zeigen" and "&Weiter", with 1 as the default. Answering 1 sets `graphicAsked` on the current chart. The comma in "12,0" matters: the values are shown the way German numbers are written. The line lists only the value that is out, not 10.2.

Edge cases the same test covers: a value inside the limits (10.1) must produce no dialog at all. A value below the lower limit (7.0) is reported as "Wert 4", so numbering continues over earlier entries rather than restarting per batch. Answering 2 ("Weiter") must leave `graphicAsked` false and only show the pages. Pre-period values only get out-of-control marks once enough of them exist, so I close the pre-period first to keep the test about data values.

For the read-only role I include the user-rights header to get `kRightsReadOnly`. The second test creates and opens a chart, then snapshots its bytes and switches the current user to read-only. Each writing command, codes 1810, 1600, 1400, 2110, 1910 and 2010, must return false, and the last dialog text must be `kReadOnlyRefusal`. The file bytes must be unchanged afterwards. Opening through 1810 is in that list. Presumably that is because it opens for editing, while 1710 with a chosen file must succeed silently with no message. That split is what keeps viewing possible while refusing all writes.

The existing test where level two cannot close the pre-period or check limits stays in place. Its cancelled-entry lambda only needs the new return type, so its expectations about rights per level are untouched.